Tool detection still looks in an applications folder ("/Applications" by default) for Antigravity and Cursor app bundles. This platform keeps no applications folder, so that lookup is meaningless. Detection should rely only on each tool's folder in the user's home.

Right now ToolSetup::installed takes a home path and an applications path. For antigravity it checks ~/.gemini plus "Antigravity.app" and "Antigravity IDE.app" under applications. For cursor it checks ~/.cursor plus "Cursor.app". DevicesModel carries an applications_ member, with a default of "/Applications", only to pass it along. This platform has no such folder, so the extra candidates never match anything real. They only add a parameter that every caller has to supply. I'm dropping the parameter entirely rather than keeping it with an empty default, so nothing suggests the applications folder still matters. The home-folder checks stay as they are. I'll add a header comment explaining why detection uses only home.

The DevicesModel constructor, its member and its refresh call have to change too, and so does any other caller of installed, which I still need to look for. In the test, the "Antigravity IDE.app" case becomes a ~/.gemini folder, so antigravity is now found through its home folder. Cursor stays not found, and an unknown client like "vim" stays false.